Accessible objects for a grid or a tool button should report CO_E_OBJNOTCONNECTED as soon as their window is destroyed, even while the owning form object still exists. That matters because a screen reader may hold these objects past that point. The test should check this case, and should also check that calls still fail this way after the form itself is released.

Today the test closes the form and then immediately resets the form pointer before it calls into the held accessible objects. That means it only checks the case where everything has been torn down. It never checks the window-gone-but-form-alive state, which is the one a client holding an IAccessible is most likely to hit. If the disconnection depends on the form's destruction and not on the window's destruction, a client could reach a stale grid through a live form object, and this test would not catch it. The production side probably needs the accessible object to watch its window's lifetime, for example by checking IsWindow on the stored handle. That still needs a look.

I'll take the grid's HWND before closing, and after closeForm I'll assert that IsWindow is false, so the precondition is explicit. Then I'll run the existing CO_E_OBJNOTCONNECTED checks while the form is still alive. After that I'll reset the form and check get_accChildCount once more, to make sure the object still answers with the disconnected error and does not crash once the form is gone.